The hostile-result test for the history command's markdown and agents output only checks that every "<script" and "<img" stands right after a backtick. That says nothing about whether the tag really sits inside a code span or a fenced code block. Markup inside a longer span, inside a fence, or after a stray unmatched backtick is judged wrongly, so the check can reject clean output and miss live markup. The test should instead look at the text a Markdown renderer would treat as prose, outside all code, and fail if "<script" or "<img" turns up there.

Today the test helper markupOnlyInCodeSpans scans the output for each of "<script" and "<img". It fails when a match is at position 0 or its previous character is not a backtick. This is a surface test. A tag in the middle of a code span, such as one with leading text, is reported as live markup. A tag after a single stray backtick that never closes passes, even though a renderer would show it as raw HTML. Fenced blocks are not considered at all. The check is meant to approximate what a renderer sees, so I want to compute that text directly.

I'll write a helper, outsideCode, that first drops fenced blocks. It reads line by line with an istringstream and flips a flag on every line that starts with three backticks, skipping those fence lines and everything between them. The surviving lines are rebuilt with newlines into prose. Then I strip code spans the CommonMark way. A run of n backticks opens a span that closes only at the next run of exactly n. While searching, a longer run is skipped as a whole by jumping to its end, and a shorter run never matches the search. If no closing run exists, the opening backticks are literal and kept in the output, and scanning resumes after them. That keeps an unmatched backtick from hiding the markup after it. The simplifications are deliberate: only backtick fences, no indentation or tilde fences, and no attempt to make the closing fence match the opening one's length. That is probably enough for what the formatter emits, but it is worth confirming against the renderer code.

Inside the test, the branch for markdown and agents asserts separately that the prose has no "<script" and no "<img". Each assertion prints the stripped prose on failure, which makes a break easy to read. The new istringstream needs the sstream include. The tests elsewhere that were reformatted are unrelated to this logic.